With two threads, the fast CPU step splits the interior rows into two fixed halves. When the other core is busy with another program, one thread finishes early and then sits idle waiting on the slower one. The two threads should share the rows dynamically, so each does as much as it actually manages. The results must stay bit-identical to StepReference.

Today each band gets a fixed slice from yBegin to yEnd. StepRowsAvx2 forwards that slice to soa::StepRows, which loads rows yBegin-1 and yBegin into the ring and then walks upward, loading y+1 before stepping each row. For two threads I want them to start at the bottom and top rows and claim a few rows at a time until they meet. A plain work queue of chunks would force a ring reload (two extra LoadRow calls) every time a thread's next chunk is not adjacent to its last one. If each thread keeps to one side, its rows stay contiguous. The top thread walks downward, though, so the kernel needs a direction as well as a start row.

So the entry point takes yFirst, count, dir (+1 or -1) and primed. When primed is false, the kernel loads rows yFirst-dir and yFirst itself. When it is true, the previous call left those two rows in the ring. The AVX2 and AVX-512 wrappers both just forward the new arguments for the streaming and non-streaming variants. The scalar path loops StepRowSpan in the same direction. count <= 0 must return early. A test should check that a one-row claim, the meeting in the middle, and an odd number of interior rows still match StepReference bit for bit.